While a turn is running, the window keeps answering the desktop (repainting uncovered areas, and so on) but must run nothing else. Typed keys, close requests and due timers all wait until the turn has returned. Objects scheduled for deletion inside a turn are not covered by that guarantee. A deferred deletion could fire in the middle of the turn and destroy something the running code still holds. Such deletions should wait until the turn returns, like the other deferred work, and then happen promptly. The form test should check this.

The test DuringATurnTheWindowAnswersTheDesktopAndRunsNothingElse already pins most of the turn's isolation. At the first pause it queues keys including an Enter, a close request, an expose of the whole window, and a zero-interval timer. At later pauses it records the memo text and whether the form has been closed. Afterwards it asserts that exposes were handled, that the timer did not run, that the form was not closed during the turn, and that the input was held back. Then it waits for the form to close and checks the timer ran and the log lines. Deferred deletes are a separate kind of posted event, so how the turn's event pumping treats them is probably decided by its own flags. That means the isolation has to be checked for them on their own. I still need to look at how the runtime pumps events during a pause.

I'll extend the same test rather than write a new one, because the scenario is identical and the ordering is part of the contract. At the first pause I create a plain QObject and call deleteLater on it, keeping a QPointer named doomed to it. On each later pause inside the reply, in the same branch that records input, I OR into deletedDuringTurn whether the pointer is null. After the turn I expect deletedDuringTurn to be false. Once the form has closed I expect doomed to be null, proving the deletion wasn't merely dropped. Using a QPointer avoids touching a dangling object, and the object has no parent, so nothing else deletes it. The test needs the QPointer include.

If the runtime's pump currently processes deferred deletes, it will need its event-loop flags adjusted so they are excluded. That probably means not entering a nested loop that allows them. This change covers the test side.